Entries in the ends-as-clean table can be limited to a stretch of a walk's statements, but that stretch is given by statement numbers. When someone adds a statement to the code under test, earlier in the run or inside the stretch, every number after it shifts. The entry then silently covers the wrong statements or goes stale. I want an entry's stretch found by the text of the statements that bound it, so that edits elsewhere do not move it. An entry whose bounding statements the run never reaches should name nothing, so a stale entry is caught rather than quietly matching.

Right now `EndsAsClean::names` checks the walk id and that the point contains the entry's statement text. If `from` is negative it accepts the point outright. Otherwise it parses the point against "^statement (\d+) \(" and accepts it only when that index lies between `from` and `to` inclusive. So the limit is purely positional. The point strings carry their running index, and any statement inserted before the stretch renumbers everything after it. A statement inserted inside the stretch pushes its last member past `to`. Nothing reports either case, because the entry still names something.

The fix is to describe the stretch by anchors that are themselves statement texts. `from` is the first statement of the stretch, `to` is its last, and an optional `after` is a statement that must come before `from`. `after` is needed because the same text, such as "BEGIN IMMEDIATE", repeats in a run, and I need a way to say which occurrence is meant. Keeping numbers and adjusting them by hand would break again whenever a statement is added. Matching on text is what survives edits.

Resolving text anchors needs the whole run, not only the one point, so `names` gains the recorded points as a third argument. The statements come first among the points, so I count the leading entries that start with "statement ". I search for anchors only within that prefix, which keeps file steps out of a stretch. From there I take the first statement holding `after`, then the first holding `from` after it, then the first holding `to` from that point on. If `to` is absent, the stretch runs to the last statement. A missing anchor at any step means the entry names nothing, which is the behaviour I want for stale entries. The point's own place comes from `indexOf` in the recorded list; the index in each description keeps the strings unique. An entry with no `from` still names any matching point, as before.

Every caller has to pass the run. `placesNamed` passes its points. The as-clean check in `walkOperation` and the lookup and stale-entry scan in `judge` pass `out.recorded`. The table entries that currently hold numbers need rewriting to anchor texts, and that still needs a look across the table. The field order of `EndsAsClean` also has to match how the entries are written.

A test should build a run of plain statements and a copy with one statement added before the stretch and one inside it. With the copy, an entry anchored after "insert into MARKS", from "BEGIN IMMEDIATE" to "COMMIT", must pick the second transaction including the added statement. An entry with no `to` must run to the last statement and stop short of the file step. An entry whose `after` never occurs must name nothing. An unlimited entry must still name every matching statement, and a different walk id must name none.